Error and notice dialogs are raised in several different ways across the program, so they may look and behave differently. Message text such as a monitor hex-load error could even be read as markup rather than shown as written. Every such dialog should behave the same way.

In loadMonitor, when loadHexText returns a non-empty message, I call QMessageBox::critical directly with mainWindow as parent, the "Error loading monitor" caption and the message text. Other places build a QMessageBox by hand or use other static helpers, so nothing keeps the dialogs consistent. Qt's default text format auto-detects rich text, so a loader message containing angle brackets or ampersands could probably be rendered as HTML instead of literally. I'm routing every dialog through the shared helper in control/message_box.h rather than patching each call with its own setTextFormat. That gives one place to fix the behaviour, and the remaining call sites get the same treatment.

Here I swap the QMessageBox include for that header, which presumably still brings in the QMessageBox::Critical enum. I keep the same parent, icon, caption and text. The success path, which traces the byte count, doesn't change. A test should check that a loader error containing markup characters appears verbatim, and that a clean load still shows no dialog.